When a serial port cannot be opened for lack of permission, the message always names the dialout group and suggests running sudo. That is wrong on machines where the device belongs to another group. It also nudges technicians toward root, which the program never needs. The same long paragraph repeats in every failure box. The hint should name the group that actually owns the device and the real account name. It should say plainly that no administrator rights are needed, only group membership added by whoever runs the machine. The full explanation should appear once per run, with a short sentence after that.

Today PortOpenHint handles EACCES and EPERM by returning a fixed sentence. That sentence hardcodes dialout and tells the user to run "sudo usermod -aG dialout $USER". Both assumptions can be false. The device file may be owned by some other group, and $USER in a message box means nothing to a technician. The sudo wording also reads as advice to start the program with elevated rights. Every port that fails produces the same long text, so a scan over several ports floods the user.

I look up the real group with stat on the device path and getgrgid. I fall back to dialout when stat fails, the gid is 0, or the group has no name, because advising someone to join root's group is never right. The account name comes from getpwuid(geteuid()), with a placeholder when it cannot be read. I split the wording into PermissionHint, which takes the path, group, user and a `full` flag. It does no system lookups, so tests can check the exact text. The full form states that administrator rights are not required and that root should not be used. It gives the usermod command without sudo and notes that the change needs a fresh login. The short form only names the device and the group.

Repetition is controlled by a process-wide flag. I use std::atomic<bool> with exchange(true), so only the first permission failure in a run gets the full text, even if ports are opened from several threads. ForgetPermissionExplained resets the flag so tests can start clean. The header comment for PortOpenHint has to describe this once-per-run behaviour, and the new functions need their own declarations.

Tests should check several things. A path that does not exist gives dialout. PermissionHint with `full` contains the group, the user and the usermod command, and without `full` it is one sentence. After a reset, the first PortOpenHint call for EACCES gives the full text and the second gives the short one. The EBUSY and ENOENT branches keep their messages.